Several test files each define their own copy of a helper that pumps Qt events until a condition holds or a deadline passes. Other places in the same tests still use QTRY_VERIFY macros. When a QTRY_ macro times out it only returns from the function, and gtest counts that as a pass. This happens in TearDown and in the huge-result-page test, so a hung search can go unreported. All waits should fail the test visibly on timeout, and the tests should share one helper instead of duplicated ones.

Right now this test file declares a local `wait_for` in its anonymous namespace. It takes a condition and an optional duration that defaults to a minute, and it calls `QTest::qWait(20)` until the condition is true or the deadline passes. Near-identical copies live in the windows and UI test files, and one of them has no duration parameter at all. Beside these, `TearDown` and `AHugeResultPageFillsAtMostTheRowCap` both use `QTRY_VERIFY_WITH_TIMEOUT(running_searches() == 0, 120000)`. As the comment in the windows file notes, a QTRY_ macro that runs out just returns, so the test passes silently while searches may still be running.

I'll move the helper into one shared support header, `support/wait_for.h`, in `pianzhou::testing`, keeping the signature with the optional duration. Each file then pulls it in with a `using` declaration, so call sites stay short and the local definitions go away. The shared version has to keep the optional time argument, because this file needs two minutes where the others take the default minute. Each QTRY call then becomes a gtest assertion on the result. In `TearDown` I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, so that window destruction, clearing the message-box catcher and releasing the URL catcher still run after a timeout. In the huge-page test `ASSERT_TRUE` fits, because checking row counts after a stuck search would only add noise.

In the other files, pairs like a QTRY followed by `ASSERT_TRUE(toggled)` collapse into a single assertion. The message-box lookup lambda captures by reference and sets `box` directly. The two-minute budget for searches stays as it was.